The local POP3 server compares a mail client's PASS or APOP login against the account's remote password. Some accounts now sign in to their server another way, with an OAuth token, a desktop secret store or a password command, so no remote password is kept in the account file. Those accounts need their own local password for the mail client to log in. When an account has no such password, nobody should be let in.

Right now `Pass` accepts a login when `a.Password == password`. `Apop` compares the digest against `"<" + timeStamp + ">" + a.Password`. `Login` refuses only when the account is missing or the proof fails. For an XOAUTH2 account, or one whose password store is the secret store or a command, `Password` no longer holds anything the local server can check against. It is probably empty. An APOP digest built from an empty password would then match, and the login would go through. The account now carries `LocalPassword`, and `LocalLoginPassword` returns the file password when `PasswordInFile`, otherwise the local one. So both proofs should compare against `LocalLoginPassword(a)` rather than `a.Password`. I also want `Login` to refuse outright when that value is empty, before any proof runs. That rule lives in one place instead of being repeated in each command, and it covers the empty APOP digest. The RFC 2449 [IN-USE] reply and the locking stay as they are.

The tests should check every sign-in method and every password store. A file-stored password admits the remote password and rejects the local one. XOAUTH2 and the secret store admit only the local password. A command store with no local password, and XOAUTH2 with none, admit nobody. Each case goes through both PASS and APOP, with a disconnect in between so the account lock is released. One final case is APOP with an empty password, which must be refused.